When an import error quotes a very long field value, the entry shortens the value in its message, yet the message still takes memory in proportion to the whole value. That memory stays held by the error text that is kept and by the row added to the error list, in both the window's list and batch mode's list. A file with many such errors can use up memory, with a megabyte for every thousand entries as the goal. Each kept entry should take memory in proportion to its bounded text only, however long the value it quotes.

In recordError I copy the message into text and, when the field value runs past QuotedValueLength characters, replace the value in text with its cut form from quotedValue. That shrinks the string but probably leaves its buffer at the size it had with the whole value in it. boundedMessage then returns a message within MaxEntryMessageLength unchanged, so pass.ErrMsg and whatever the entry passes on to the list rows share that oversized buffer. That costs about 2 bytes for every character of the uncut value, kept for as long as the entry lives. Only the branch that cuts a too-long message builds a fresh string, from headOf, the cut mark and the tail.

The fix is for boundedMessage to hand back its own copy in the short case too, built from constData and size the way quotedValue already copies a short value. I could squeeze text after the replace instead, but a copy in boundedMessage covers any message that comes in with spare capacity, whatever the caller did to it, and it costs little because the message is bounded. While I'm here, recordError counts a long value's characters three times: twice inside quotedValue, in its test and in cutMark, and again for the replace test. I'll split the quoting into a helper that takes the count, pass the count to cutMark instead of the text, and keep quotedValue as a thin wrapper for its other callers. A message that doesn't contain the value is still copied, which is harmless.

The test needs a list view that keeps the strings it is given, as the window's items do, because a view that joins them into one row would hide the sharing. I'll run it for both the window's list and batch mode, record about 1,000 errors that each quote a long value, and check that memory growth stays near a megabyte. The fixture has to accept such a list in place of its own.